The get command copies resources out of the game exactly as they are stored. Some text resources, such as 2DA and IDS tables, are kept encrypted, so extracting them gives bytes no editor or script can read. A separate step is then needed for every file before it can be edited or compared. I want get to accept a --decrypt option, documented in its help text. With it, encrypted text resources are written out as plain text, and every other resource is written unchanged. Without the option, get behaves exactly as it does now.

Today run builds the resource index, picks an output name for each chosen resource, opens an OutputFile, and calls reader.write, which streams the stored bytes into it. Then it commits. Nothing in that path inspects the content, so an encrypted 2DA comes out encrypted. The textres module already has decryptText, alongside the textResourceUtf8 that the new text command relies on, so the decoding logic is there to reuse. What get lacks is a route that hands the bytes to it.

Decrypting means seeing the whole resource, so streaming does not fit. I plan a small helper, writeDecrypted. It reads the resource through reader.read with kMaxWholeResource, passes the bytes to decryptText, writes the result, and returns the decrypted size, so the byte count reported matches what landed on disk. I take from the help line that decryptText passes unencrypted input through unchanged. On that basis I apply it to every resource when --decrypt is set, without filtering by type or checking the FF FF marker here. I should confirm that behaviour in textres before relying on it. Without the flag, the existing reader.write path stays, so large non-text resources still stream as before. With the flag, every resource is read whole, so anything bigger than kMaxWholeResource probably fails, even binary types that did not need decrypting. I should check that limit and decide whether that is acceptable. The failed-open case still reports the target's error, and commit still runs after a successful write.

The option has to go into the command's accepted-flag list and into its help text, or argument parsing will reject it. Tests should pin down three things. An FF FF-prefixed text resource extracted with --decrypt matches the plain text. A plain resource comes out byte-identical with the flag. Without the flag the stored bytes are unchanged.